When a write to the radio stops early, the program always says the radio is partly written. That is wrong in two cases: a user who cancels or closes the dialog, and a radio that refuses the very first frame and so keeps its codeplug whole. The message should say what actually happened: cancelled, nothing written, or partly written. Two message boxes must never appear at once.

Separately, the question asked when the radio's model differs should name both models. A stray Enter should default to No, so that a codeplug does not go into a radio it was not made for.

Today the write transfer has one way to report a run cut short. Closing() and a failed WriteRow both end in TellPartlyWritten(). It clears m_partlyWritten, sends the end frame, shows PartlyWritten and marks the link's error as shown. So a Cancel, a closed window, a lost reply and a first frame the radio refused all look alike to the user. WriteRow only returns a bool, so the transfer cannot tell a refusal from a loss. I will have the link say whether a worker was still running, through Closing(bool runStopped), and have WriteRow return an outcome.

I will also track m_rowStored on the worker thread, so that a refusal with no stored row counts as untouched: it clears m_partlyWritten and tells NothingWritten. TellPartlyWritten takes the message to show. The common part moves into tellCutShort: send the end frame, claim the failure message through the link before the box opens, because the link's failure arrives while it is open, then show the box.

Tests should pin down several things. The model question is ModforceModels with both model names and MsgYesNoDefaultNo. A refused first frame shows only NothingWritten. A refusal after a stored row shows PartlyWritten. A cancel is told as cancelled, and no second box appears.